When a floating-point format has no preset, the generated statement describes each field by its starting position, counted from the left from 0. The format's layout summary numbers bits from the right with S labels (S30, S23 and so on). A student reading both has to convert one numbering into the other and can easily get it wrong. The statement should also give each field's bit range in the summary's S numbering, and say what that bracketed notation means, so the two descriptions line up directly.

FormatPhrase builds the field-by-field description when no preset applies. For the sign it gives the left-counted position (pos_signo), and for the exponent and mantissa the bit count and the left-counted start position (pos_exp, pos_man), then the representation system and the normalization. The layout summary elsewhere uses S numbers counted from the right, so today the statement and the summary disagree on numbering. I want to keep the left-counted positions, since the rest of the statement relies on them, and put the S range in brackets next to each one. The parenthetical at the start also needs a clause explaining that the bracketed numbers are the summary's S numbers, counted from the right.

A small helper, SRange(bits, first, width), keeps the conversion in one place. A field that starts at left position `first` has its highest bit at bits-1-first and its lowest at bits-first-width. A one-bit field, which in practice is the sign, prints as a single label such as "[S31]" rather than a degenerate range like "[S31-S31]". Writing the arithmetic inline three times would invite an off-by-one error in one of them. The mantissa width is `man`, which is already computed in the function, so I pass it instead of recomputing it.

Edge cases: a field at position 0 of a 32-bit word maps to S31, and a field that ends at the last bit maps down to S0. Any test that checks the exact wording of the non-preset statement will need its expected text updated. A test should pin, for example, sign at 0 giving [S31], an 8-bit exponent at 1 giving [S30-S23], and the mantissa giving [S22-S0]. It should also cover a layout that does not put the sign first.